On file systems whose rename call lacks the no-replace flag, such as NFS and some FUSE ones, placing a set of files as a new folder fails. The fallback for those file systems works for single files but cannot move a whole folder into place. Every placement mode should work there: replacing files in a folder, adding new files to a folder, and making a new folder. Making a new folder at a name that is already taken, whether by a folder or a file, must still be refused as "taken" and leave everything untouched.

Today moveWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it treats the file system as one without the flag. It then hard-links the source to the destination, which fails on anything already at the path, and unlinks the source. For a file that gives a two-step move that never replaces anything. A folder, though, cannot be hard-linked, so linkat on a staged folder simply fails. I expect Place::newFolder, which moves a whole staged folder into place, is the mode that breaks on such file systems. I am less sure whether replacingIn and newIn ever move folders through this path, so the test should exercise all three.

My fix is to stat the source without following symlinks and, if it is a folder, take a separate route. First make an empty folder at the destination with mkdirat. Like the hard link, that fails with EEXIST on anything at the name, whether a folder, a file or a symlink. Then a plain renameat moves the staged folder over it, because rename is allowed to replace an empty folder. If something puts content into that folder in the meantime, the rename fails with ENOTEMPTY. I report that as EEXIST, the same as any taken name, so callers probably keep mapping it to the taken refusal.

I considered the other options. Checking for the name and then renaming leaves a window in which an existing folder could be replaced, which is exactly what must not happen. Copying the tree in is neither atomic nor cheap. The mkdir-then-rename route does leave an empty folder at the name for a moment, but nothing is ever replaced.

Cleanup after a failed rename needs care. I remove the folder only if it is still the one I made, which I check by comparing st_dev and st_ino from fstatat taken right after mkdirat. I also use AT_REMOVEDIR, so even then only an empty folder goes. If that first stat failed, I leave the folder alone rather than guess. When mkdirat itself fails I return its errno unchanged. Other rename errors, such as EXDEV, pass through as they are after cleanup. A symlink that points at a folder is not a folder under AT_SYMLINK_NOFOLLOW, so it still takes the hard-link route.

For the test, the interposed renameat2 needs a switch that makes it reject RENAME_NOREPLACE with EINVAL, and a guard that turns the switch back on afterwards. The fallback calls plain renameat, which is not interposed, so it goes through untouched. The placeFiles helper needs a place argument. For newFolder it opens the parent folder and passes the folder's name, while the other modes keep opening the folder itself.

With the switch off, the test should check three things. Replacing over earlier files updates index.html and keeps the user's notes.txt. newFolder creates a fresh folder, and newIn fills an existing one. Then newFolder at an existing placed folder, at another one, and at a plain file must each throw PlacementRefused with reason taken, and the folder snapshot must be the same before and after each attempt.